During a run, a status poll from the host's timer can interrupt the laser. It can switch the enable line off mid-run, or start a thyratron warm-up while firing. The warm-up should wait for the first poll after the run ends, and the laser should keep firing through the poll.

The pulse accounting is also wrong in two ways. A run that ends because the host reports an error loses the pulses it already fired from the cumulative counter. The pulse count should count only whole pulses and never claim more than were fired.

Today the run loop yields to the host while firing. If the host's timer calls MorvandStatus from inside that yield, the checks probably run just as they do at idle. They drive the enable bit on port 0 low and start a warm-up when ThyTime asks for one. The new run-loop test reproduces this with the interlock closed and power OK (port 0 reads 0x05) and ThyTime set to 1.0. It polls every tenth yield and guards against re-entry with its own flag. Between the "Laser Running" call and the stop request, "DioWritePortByte(0, 128, 0)" must never appear, while "DioReadPortByte(0)" must appear at least once. The inputs are still read; only the output is left alone. No "Warmingup" event may come out of the run, but a plain MorvandStatus(false) after it must produce one. The warm-up is deferred, not forgotten.

I considered simply skipping the status checks while a run is active, but that would hide an open interlock. Instead, the checks should restore the enable line to the state they found it in, and switch it off only when an input has actually failed. The status-monitor tests hold that side, including flag2 becoming 1 on an open interlock. The warm-up decision needs a separate guard: no warm-up while firing, and no second warm-up inside one already running.

The accounting also needs care. In the error path, the host throws out of the pass, and the cumulative counter stays at its starting 120. After the change, the pulses fired so far are added before the error reaches the host, so CumTotalPulses equals 120 + PulseNum. The host message is still "Laser Running"; the run does not end as if it had been stopped or completed. The accumulation probably has to move so the error path reaches it too. I need to look at where it happens now.

PulseNum currently tracks the fired count estimated from the generator schedule within 1.5. I want it to count whole pulses only, so each stretch at a constant rate drops its unfinished period. The test with a rate change up and then down has three such stretches. So PulseNum must be at most the fired estimate and greater than the estimate minus 3.0. The order check that places "motor" right after the down step stays the same.

The constant-energy regulation tests now write a model with dir.write(49, 1). Its fluorine energy has a scale, and the climb test notes it also has model 5's window. Probably regulation now depends on that scale, and the fixture's default model lacks one. I need to check which models define the scale before relying on this.

Together, the tests should pin down several things. No enable-off write and no warm-up may happen during a firing run, and the next idle poll must warm up. The partial pulses must be counted on the error path. PulseNum must be bounded on both sides instead of being held within a symmetric tolerance.